When a later launch of the program passes archives to the already running window, the install path these take is not covered by the tests that check the unsaved-changes prompt. A handed-over archive should behave like a dropped one: installing it opens the box and the prompt then saves or cancels as usual. Without coverage, a regression there would go unnoticed.

The data-driven test already lists several ways of reaching the unsaved-changes prompt: the Delete key, dropping an archive, Make Car, and closing. Each way is a lambda returning whether it got to the expected state, and each row pairs a way with an answer (save, cancel or discard) and an expected count. Dropping an archive is covered, but archives handed over by a second start of the program are not. That route goes through the window's InstallFromOutside, which probably defers the install until no box is open, so the result shows up asynchronously rather than straight after the call.

I add a "handed" way that calls InstallFromOutside with the none.zip archive from the test world's root. It then waits with QTest::qWaitFor until the box list is non-empty and checks that exactly two boxes exist, mirroring the drop case. Waiting, rather than processing events once as the drop does, covers a deferred start. I add two rows, saved and canceled, each expecting 1 like the drop rows. That pins down that the handed-over install reaches the same prompt and ends the same way.